In a fleet file, a TCP device without a name gets "host:port" as its default name. Several controllers behind one gateway share that host and port and differ only by unit, so they all get the same name. The parser then rejects the fleet with "the name is taken". The default name should tell them apart by unit.

In parseFleet, a device with an empty name gets a default name. A TCP device becomes "%1:%2" from host and port, and a serial one becomes "%1#%2" from serialPath and address. Names are checked against a set, so two units on the same gateway collide, and the fleet fails with "the name \"…\" is taken". The unit is the only thing that separates them, so it has to go into the name. Serial names already carry the address after "#", so for TCP I use the same style, host:port#unit.

I leave unit 1 as plain "host:port". Unit 1 is the usual default, so existing fleets keep the names they had, and anything that refers to a device by its default name keeps working. I rewrite the ternary so the serial case comes first, followed by a nested choice on unit == 1. A test should check three cases: two TCP devices on one host and port with different units both parse and get distinct names, a unit-1 device keeps "host:port", and a serial device's name does not change. Whether d.unit is always filled in (defaulting to 1) before this point still needs a look.